Running the TCP client CLI with both --hex and --line-end none has no defined, tested output. It should send the input bytes unchanged, with no terminator added, and show each block the way the window does: its hex frame line, then its text lines.

The LineEndsHexAndUdp cases already fix the individual modes. With the default line end, --hex turns "hi\n" into " 68 69 D A" followed by "hi". With --line-end none alone, "ab\n" comes back as "ab\n", the raw bytes as they are. The combination of the two is not covered, and I still need to check how the output path handles hex when no terminator is appended.

What I want is the window's view. The input "ab\ncd" goes out as is, as one block, so one frame line " 61 62 A 63 64" with the interior LF kept as A. After it come the text lines "ab" and "cd", each ended by a newline. The key edge case is the trailing "cd", which has no LF of its own but must still print as a line rather than being held back or dropped. I will also reword the comment on the none-only case so the two cases read as a contrast: raw bytes versus the hex view.